The simulated unit keeps every report it receives forever, so a long-running simulator grows without limit. It should keep only a recent window of received reports, still in order and still available through Received(). Separately, Write with a null report and a nonzero length must not read through the null pointer.

Right now SimUnit::Write copies each incoming report into a SimReceived and appends it to received_, a std::vector. Nothing ever trims it except ClearReceived, so a unit that runs for a long time and is fed many reports keeps growing. I want a fixed cap, kReceivedKept, declared next to Received() in the class so tests can refer to it. Once the size goes over the cap I drop the oldest entry. Popping from the front of a vector costs a shift every time, so I'm switching received_ to a std::deque. Received() still returns a std::vector, which means callers keep the same signature, and it builds the vector from the deque's range. The header comment needs to say that only the latest reports are kept.

While I'm in Write, I see the header check dereferences report when length >= 8, even though the line above already guards against a null report. I'm adding the same null check there.

A test should push more than kReceivedKept writes and confirm two things: the size stays at the cap, and the first entry is the oldest one still kept.